When the operator ticks the network database, the remote configuration list is read into the same store as the station's own list. Its models then stay held after switching back, and the next save writes them into the local ConfigurationList.json. A rename or delete made while the remote list is shown also lands in the local file. The remote list should be shown in place of the station's list for browsing, export and lookup, but never written from this station. Nothing from it should ever reach the local file, whatever the operator ticks, unticks, edits or saves.

Today `loadList` handles both sources the same way up to the end. It parses the file, then for every model it builds a `ModelConfigs` and inserts it into `m_configs`, and it sets `m_models` to the file's keys. Only the local branch records `m_localBase`, `m_localStamp` and clears `m_unsaved`. So a remote load overwrites or adds entries in `m_configs`. Models the local file has but the remote one lacks stay held but are not offered. After `loadLocalList` the remote-only models are still in `m_configs`, and `saveList` writes them out. The existing test even checks for that: after unticking, the saved file holds kB, kC and kA. Edits go through `setModelConfigs` into the same map, so an edit made while the remote list is shown is also saved locally.

Merging and then trying to filter on save would be fragile, because the local and remote entries for the same model are already mixed in one `ModelConfigs`. I will keep the two lists apart instead. A remote load stores the parsed object in its own `m_remote` and sets a `m_showRemote` flag, then returns before touching `m_configs`, `m_models`, `m_localBase` or the stamp. `loadLocalList` clears the flag before loading, so the station's list is shown again even if the local file is missing or unreadable. A remote load that fails returns early and leaves the flag as it was. The read-side accessors consult the flag: `models()`, `configsForModel()` and `allConfigsBytes()` answer from `m_remote` while it is shown, so offering, lookup and export reflect the remote list.

Writes are the other half. `setModelConfigs` becomes `bool` and refuses, changing nothing, while the remote list is shown. Its other paths, including the case where the new array holds no configuration, keep their behaviour and return true. `editModelConfigs` uses that result: when refused it skips the save and reload and gives back the remote array for the model, so the UI shows an unchanged entry. Additions and imports deliberately keep going to the station's list. The header comment should say so, along with the new `showsRemote()` accessor and the revised load contract. Since `editModelConfigs` is the operation the controller runs for a rename or delete, those are refused too, and the callers in the controller probably need a look to confirm nothing else writes into `m_configs` behind the flag.

There are edge cases I need to keep in mind. Ticking twice just replaces `m_remote`. Saving while ticked (the operator exiting) must write only the station's list, which holds because `m_configs` was never touched. An addition made while ticked is saved locally and shows up once unticked. `m_listText` is still set to the remote text as before. I should check whether anything relies on it reflecting the local file.

The tests should pin all of this down. In `remoteList`, after a remote load `showsRemote()` is true and the station's own kA gives an empty lookup. After unticking, only kB and kA are offered. A data-driven test should run sequences of steps: tick/untick/save, tick then save, rename or delete after unticking, rename or delete refused while ticked, and an addition made while ticked. After each sequence it checks exactly which models and descriptions the local file holds and which models are offered.